The options-dialog tests reach into the document model and set its state directly. They clear or set the modified flag, call setReactionText, and call setFormulas. The document model is becoming a thin wrapper over a single Document, and those setters are going away. The tests need to reach the same starting states the way the application does: by saving, editing options, and setting the reaction. That way they keep exercising real behaviour and still compile.

Right now the TestOptionsDialog setup makes the document look unmodified by calling setModified(false) on it. One test seeds the reaction through setReactionText, and the cancel test seeds formulas through setFormulas. The reworked DocumentModel drops all three. In that model every operation marks the document modified, except New, Open and Save, which clear the mark, and a column resized on screen. So there is no longer a way to just flip the flag.

For the clean state I'll use the fixture's MarkSaved. It saves to the current file name, or to a scratch file when the document is untitled, so the document is clean through a real Save. The reaction goes through setReaction. For formulas I'll use EditOptions, which copies the document's options, edits them, and applies them back. Because applying options now marks the document modified, the cancel test has to call MarkSaved again afterwards. Otherwise "cancel applies nothing" would start from a dirty document.

The Farsi/English defaults test switches language before it sets up its columns. It needs the same MarkSaved after the switch, because a language switch marks the document modified. MarkSaved writes a real file, so it probably only works if the fixture's scratch and marks directories exist and can be written to. The assertions themselves stay as they are. What they have to keep pinning down is that OK redraws the reaction line with the new fonts, and that Cancel leaves the fonts and the modified state untouched.